Cancel on the Settings sheet should undo the sheet's previews and nothing else. Today it reloads the stored preferences. When no preferences are stored, the previewed fonts stay on screen. Fonts picked from the menus before the sheet opened are lost. The main window should come back exactly as it looked before.

Today CancelBTN_Pressed calls GetPrefs and then closes. That brings back whatever is in the prefs file, which is wrong in two ways. With no file, nothing is re-applied, so the preview stays. When the user changed fonts or sizes from the menus after startup, Cancel swaps them for the stored values. Reloading preferences cannot bring back what was actually on screen, so I need to capture it. I will take a snapshot of the text view's and section list's fonts in showSheet, but only when the sheet isn't already visible, so a second showSheet doesn't capture a preview. I will hold it in an optional member, shownBeforePreview_, and have Cancel restore from it if it is set.

Whole QFont objects are better than family and size pairs because they carry everything. The restore should only set a font that differs, since every setFont lays the whole text out again. The test should cover three cases: stored preferences, nothing stored, and fonts chosen since startup. Each should preview new values, cancel, and check the fonts, the font and size menu entries, the unchanged window size, and that the instance ends.